In the LDAP client test for binding by SASL EXTERNAL over LDAPI, the local buffer that receives the connection's server name is called just `server`. That name is vague and can clash with or shadow other server-related names in the test. It should say plainly what it holds.

The test WithoutABindDnTheClientBindsBySaslExternalOverLdapi gets the last connection through NWDSGetContext with DCK_LAST_CONNECTION. It then fills a char array of CONN_INFO_SERVER_NAME_BYTES with NWCCGetConnInfo(NWCC_INFO_SERVER_NAME) and checks that it equals "localhost". The array is named `server`. In a test about LDAP servers that name is ambiguous. It could be read as the server itself rather than its name, and it probably shadows, or could later shadow, a fixture member or helper with the same name. I will check what else is in scope before renaming.

I will rename the local to something that says it holds the server's name, and use the new name at every reference: the sizeof operand, the output buffer argument, and the EXPECT_STREQ. The longer name pushes the NWCCGetConnInfo assertion past the line length, so I will wrap that call. Behaviour stays the same. The buffer size, the zero-initialisation, the expected return codes and the "localhost" comparison do not change, so the test should pin down exactly what it did before.